Saving a fiber bundle as .tck onto a full disk fails with a generic "an I/O error occurred while writing" message. The user is never told that the disk is full. The error should give the system's reason and name the file, as the other fiber formats are meant to do.

At present, when WriteTck returns false, the writer throws "Cannot write <path>: an I/O error occurred while writing." That message drops the one thing the user needs, which is why the write failed. IOUtil::Save probably checks errno to recognise a full disk and rephrase the message, so errno has to still hold the failed write's value when the exception is thrown. WriteTck leaves errno as the failing write set it. The fix is to build the message from std::strerror(errno) right away, with nothing in between that could overwrite errno. I'll add a comment so no one puts a call there later. This needs <cerrno> and <cstring>. The TRK, DICOM, surface and XML writers need the same handling, and in their case errno has to be set again just before the throw.

The test should save onto a small real file system for every format. It should cover two cases: the disk filling up during the write, and the disk being full except for room for the staging lock. The message should read "Could not save … the disk is full (No space left on device)", the original file should stay intact, and no temporary files should be left behind.